An invoice's tasks and expenses can lose their billed quantities. The business keeps one shared object per task or expense, and reading a different invoice or the project later overwrites the quantity it carries. Each invoice should hold the quantities it actually bills, unaffected by later reads.

Right now twUpdateTasksExpenses gives the invoice the lists from business.tasksWithInvoice and business.expensesWithInvoice as they come. Those are the store's own objects. The billed quantity lives on that shared object and belongs to whichever invoice or project was read last. An invoice that keeps these lines and is read again later, for example by the client view repainting or by reading its project, ends up showing and totalling someone else's quantity, or zero.

My fix is to copy each task and expense right when it is read, so the quantity is frozen at that moment. Null pointers get skipped. Copying all of the store's objects would be a bigger change, so I keep the copy local to what the invoice holds. The invoice controller needs the same treatment, and the header comment should say these are copies. A test should read an invoice, then read its project or another invoice, and check that the first invoice's lines and subtotal still have their original quantities.